In full screen, the menu strip should appear only while the pointer sits on the top rows of the screen and disappear otherwise. Today it also responds to the window's own logical mouse row. When the picture is scaled, a pointer far down the screen can map to a top logical row and pop the strip up. A pointer at the real top can map to a low logical row and fail to show it. The strip should follow the pointer's true position over the main window's client area, including when the pointer is beside or above the window.

The existing test for the full-screen strip drives `Screen_UpdateFullScreenMenu` mostly through `g.rec->mouseY`, the window's logical mouse row. It sets that row to `kMenuBarHeight` and expects the strip hidden, then to `kMenuBarHeight - 1` and expects it shown, and only part of the way through does it start using the fake pointer. That mix suggests the update probably lets the logical row decide visibility, at least in part. That is the wrong input once the picture is scaled, because a logical row says nothing about where the pointer is on the screen. The strip lies over the top rows of the main window's client area, so the decision should come from the pointer's position relative to that client rectangle.

I'll make the update take the platform pointer position, subtract the client origin from `PlatWin_GetClientRect`, and show the strip only when the resulting row lies in [0, `kMenuBarHeight`). Gating on the pointer's column matters too. A pointer to the left of the window at row 0 is not on the strip, and neither is one a row above the client area. I prefer this to fixing up `mouseY` by undoing the scale. The scaled logical row is lossy and depends on whatever the picture code does. The pointer and the client rect are already what the strip window is placed against. The function probably needs a closer look to see how it reads the pointer today, since the old test's later steps already depended on the fake pointer.

The test becomes a table of steps. Each step sets the pointer offset from the client's top-left, plus a deliberately misleading logical row, and states whether the strip should be shown. The misleading rows are the point. A pointer on the strip is paired with `logicalY` 100, and a pointer at screen row 50 is paired with logical row 5. So any leftover dependence on `mouseY` flips a result. The table covers both sides of the `kMenuBarHeight` boundary, a point along the strip, leaving it again, x = -3 at row 0, the exact top-left corner, and row -1. After each step I also check `PlatWin_IsShown` on the strip handle when one exists, so `g_Mncl.shown` and the real window state can't drift apart.

After the table, the check that the strip carries the menu bar (`PlatMenuBar_Get` non-null) moves to a final step with the pointer at the top. There the strip must be shown, and that becomes an `ASSERT_EQ` because the teardown that follows relies on it. Leaving full screen must still hide the strip whatever the pointer says, and that part of the test stays as it is.

`NoStripWithoutABar` previously relied on `mouseY = 0` as the trigger. With the pointer as the input, that no longer tests anything, so I'll put the fake pointer at the client's top-left to give the update every reason to show a strip. The assertion still stands that no strip window is created when the game has no bar. I'll also switch the fake pointer off afterwards with `PlatMouse_SetFake(false)`, so later tests don't inherit a pointer parked on the top row.

One edge I want the implementation to respect is the closed-open bound. Row `kMenuBarHeight` itself is below the strip and hides it, while `kMenuBarHeight - 1` shows it. Negative rows and columns count as off the window rather than wrapping or clamping. If the update clamps the pointer into the client area anywhere, the "beside" and "above" steps will catch it.